The desktop program and the command-line tool each have their own code for opening a reader's port, identifying the engine, and turning failures into messages. The two already differ. The desktop maps more error codes to specific advice, and the command-line tool words lost links and unknown engines in its own way. As a result, the same unplugged or busy reader gives different explanations depending on which tool is used. Both front ends should connect through one shared reader layer. A failed open, a link that drops, or a device that is not a reader should then read the same in both.

Today the reader connection class does the whole job itself. Its worker thread opens `port_`, calls `openModule`, and copies firmware and model out of the identity. It swallows KesExceptions except three: the cancel state, the create-handle-failure state, and any that arrive once `abandoned_` is set. It then builds a QString with the local `openFailureMessage`, closes the port, and posts error, firmware and model back to the UI thread. The worker also writes `module_` directly from the worker thread. The 1D-prefix check and the errno-to-message mapping (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY/EINVAL) live here as well. The command-line helpers carry a second, thinner copy with their own string ids for no-answer, lost link and unknown engine. That duplication is why the two front ends drift apart.

The reader layer header now declares `connectReader`, `openFailureMessage`, `linkFailureMessage`, `isOneDimensionalVersion`, and a `Connection` result with module, identity and a UTF-8 failure string. I want this file to become a thin Qt wrapper around that layer. The worker captures the label as a std::string and calls `reader::connectReader` with `Unidentified::Keep`. That option preserves the current desktop behaviour: a reader that stays silent or stalls mid-answer keeps the port open without a module. The CLI can pick `Fail`. The header documents that a device whose answer fits no engine, or a cancelled attempt, still fails regardless, which matches the exceptions the old worker rethrew. Whether `connectReader` also honours `abandoned_` is a separate question, because the layer knows nothing about it. I think that is acceptable: `finishConnect` checks `abandoned_` first and closes the link.

The result has to cross threads. `Connection` holds a move-only `ModuleHandle`, and a queued `invokeMethod` lambda must be copyable. So I wrap it in a `shared_ptr` and move out of it in the UI-thread lambda. That also lets `module_` be assigned only on the UI thread. The old comment had to justify concurrent reads; after this, the UI thread alone writes the members. `finishConnect` takes the `Connection` by value. On failure it must reset `module_` explicitly, because it now receives the module even in the `!port_.isOpen()` case. The message is converted with `QString::fromStdString`.

The receive-error reporter used to pass the raw exception text. I'll route it through `reader::linkFailureMessage(label, e)` so a drop mid-session reads like the CLI's. I capture the label as std::string at that moment rather than reading `label_` later. The local `withArgs` helper, the errno includes and the GUI string-id header go away here, since message formatting now lives in the reader layer. Exception types move into the `foundation` namespace, so the remaining catches and the `send` throw need qualifying. `echoCommand` and `isOneDimensionalVersion` become `reader::` calls. In the header, the includes switch to reader/command_exchange, module_host and reader_link, and the two free declarations come out.

Elsewhere, the CLI helper drops `openPort` and its own ids in favour of `devicePort` and the shared messages. Its remaining callers probably still need updating to use `connectReader` or `openReaderPort`. Any GUI code or tests that called `serial::openFailureMessage` or `serial::isOneDimensionalVersion` need a look too.

Tests should pin down several things. An errno like EBUSY or EACCES on open yields the same text through both front ends. A silent reader still ends Connected, with an invalid module and the exchange given `KES_INVALID_HANDLE`. A non-reader answer ends in connectFailed with the port closed. An abandoned attempt ends Disconnected without emitting a failure. A receive error after connecting reports the link-failure wording and leads to connectionLost.